A process that calls exit() while a file still holds a read snapshot or an open transaction does not exit cleanly. It should exit with its own status, and the uncommitted transaction should be dropped so that other processes see the file unchanged.

snapshotStores is an ordinary global vector. At exit its destructor can run before the still-open files are closed by other static destructors. When a closing RecordStore then takes itself off the list, it touches a vector that no longer exists. Fixing the destruction order across translation units is fragile. So I make the list a reference to a heap vector that is never destroyed, and note why in the comment. The memory is reclaimed at exit anyway.

While I am here, create unlinks an existing path before the rename or link. For the rename case that opens a window where no file exists, and rename already replaces the target atomically. I drop the unlink. I still need to check how the non-replace link path handles an existing file.

A test should fork a child that opens a reader with a snapshot and a writer with a transaction, inserts, then calls std::exit(7). It should check that the child's status is 7 and that the file still holds 3 records.